The folder copier window's viewer rebuilds each entry's path by joining the scanned drive root with the names shown in its lists. That only works while the stored root and the displayed text still match what is on disk, so it is fragile. The form also does a lot of its own work: carrying unsaved ticks across a refresh and wording the copy-problems message both live there and can only be checked through a running dialog. I want the viewer to open exactly the folder or file that was listed. I want the tick carry-over and the messages to be testable without the window. I want the form's source to hold behaviour, not wiring, and nothing the user sees should change.

Right now the form's source file holds more than behaviour. It has connectControls, applyLayout with its gridFormat helper, fillDrives, the Ctrl+A / Ctrl+Q / F5 key handling (isSelectionKey, eventFilter, keyPressEvent) and a local failureLines helper. The viewer fills lstFolders from outcome.folderNames and lstFiles from contents.files, and both are plain name lists. pickFolder then rebuilds the folder as QDir(m_viewerRoot).filePath(item->text()). pickFile nests that again with the file's text.

Those lists only know names, and that is the real problem. The path depends on m_viewerRoot still being the root that produced the names, and on the shown text being the exact on-disk name. The scan and the folder listing already know full paths when they produce the names, and then they throw them away. I'll have both return entries that carry a name and a path (ListedEntry). A small addViewerItem helper will show the name and keep the path under Qt::UserRole, so pickFolder and pickFile read the path straight from the item. Fixing up the join instead would leave the guesswork in place.

On refresh, startScan walks m_folders->rows() for the scheme to collect working ticks. After showScheme, scanFinished loops the rows and calls setRowTicked for each path still present. That logic belongs in the folder list model: ticksOfScheme to collect, restoreTicks to apply. The checkToggled handler returns early while m_settingTicks is set. So I raise that flag around restoreTicks to stop per-row re-entry, then call updateStatus once. I still need to confirm that the model's restore gives a restored row the same colour setRowTicked used to give it.

The end-of-copy message is pure text assembly: the failure count, the failure lines and replacementsText. I'll move it next to the copy code as copyProblemsText, and move failureLines there as failureListText with a parameter for how many lines to show. Its default should stay at the 20 the form used, since reportFailures calls it with one argument. The singular "1 item" wording and the "and N more" tail must come through unchanged.

The wiring moves to the file that builds the widgets. connectControls, applyLayout with gridFormat, fillDrives and the key handling all go there, along with the includes they need: drives.h, QCursor, QKeyEvent and the layout and tab headers. This source then drops those includes. The selection keys must still be swallowed on ShortcutOverride so a focused child can't take them first. The callers of the scan outcome and of folderContents need updating for the entry vectors, and an empty listing is now checked with empty() rather than isEmpty().

Tests should pin down the new contracts. A scheme scan should return its folders in the same order, each with its real path. folderContents should return file names with full paths, and a missing folder should give an empty list plus a list error. The model gets a test under QAbstractItemModelTester. ticksOfScheme should return only that scheme's rows, keyed by path. After a rescan, a folder that returns keeps its working tick over its saved one, a new folder keeps its saved tick, and a vanished folder is ignored. copyProblemsText is now reachable without a dialog and deserves a check of its wording.